The layering check has blind spots. It trusts the build's target graph file even when that file is left over from an earlier configure, so it can pass or fail against a different tree than the one being tested. It also misses links written inside CMake generator expressions, and Qt that a plain C++ folder pulls in through a target that itself links Qt. The include scan can be fooled by comments, raw strings and line continuations. Each of these should be caught or ignored correctly, and a stale or missing graph should be reported with a clear way to fix it.

The table test reads target_graph.txt from DROVANE_BINARY_DIR and checks the graph against the floor table. That file is written only by the configure step, and a test run does not repeat it. If someone edits a CMakeLists.txt and runs the test without building again, the test checks the targets of an earlier configure and its verdict is about a tree that no longer exists. I want a WhyStale check that returns an optional reason, and the real-tree test should assert on it before it trusts anything else in the graph.

For WhyStale to work, the graph has to name the CMake files it was made from. I will add listfile records to the graph and have the checker compare each one's modification time with the graph file's. There are four cases. If the graph is missing, only configure can write it. If the graph is older than a listfile, it holds an earlier configure's targets. If it has no listfile lines, an older configure wrote it. If it names a listfile that is gone, it is out of date. Each message that names a CMake file gives its path relative to the tree root, and each ends with the same advice: build again with cmake --build on the graph's folder, which configures anew. The new sandbox test writes a graph one second newer and one second older than the listfile, then tries the other three cases. It pins the exact wording of all four messages. The CMake side that writes the listfile records also needs a look so the real graph carries them.

The link check probably compares link items against known target names as plain strings. If so, a link written as $<BUILD_INTERFACE:zephyd_settings>, or nested inside LINK_ONLY, or a $<$<CONFIG:Debug>:Qt6::Core>, slips past. I will unwrap generator expressions down to the name they carry and check that name like any other link. The planted test links zephyd_settings twice in different wrappers but expects one zephyd_settings message for core_document. So repeated findings for the same target and link should collapse into one. A config-conditional Qt link in a plain folder must still be named, because it ships in Debug builds.

The Qt rule also needs to be transitive. core_media links drovane_platform_qt, whose objects target compiles qt_box.cpp and links Qt6::Widgets. The direct Qt6::Core link gets the plain-C++ message. The link to drovane_platform_qt gets the "may bring in Qt" wording, which matches what the include check already says for headers. utility/ gets its own phrasing, since Qt is allowed in utility/qt/: "keep Qt in utility/qt/". The expected list stays ordered by target name, so corvisk_core sorts before drovane_platform.

The include scanner probably reads line by line, which means a commented-out include or one inside a raw string literal counts, and an include split across lines is missed. I will strip comments and raw string contents first and join backslash-continued lines, keeping each line number where its directive starts. The planted commented.cpp pins this. The first six lines must yield nothing. The include whose header name follows a block comment spanning two lines is reported at line 7. The one split by a backslash is reported at line 9. The Qt include after an inline comment is reported at line 11.

Keeping original line numbers is the subtle part. Joined lines and multi-line comments must not shift later reports, so the scanner should track the start line of each logical directive rather than count joined lines. A raw string with a custom delimiter like x( must end only at its matching )x".